Right now the main window is built without several of its pieces. The source editor has no highlighting of search terms. The search box is only hidden at startup and does nothing else. Matches from a run are never passed along to it. Status reports and copy commands are not attached to the window. The update check is left to a callback the caller may or may not supply. I want the controller to create all of these together with the window. The update check should run from plain settings, report on the status bar, and be able to close the program cleanly, texts stored, when a newer one takes over. Skipping the settings should skip the check.

Today the controller builds the window, the run coordinator and the toolbar commands. Its only update hook is a `std::function<void(MainController&)>` in Settings, which it calls at the end of `createWindow`. Whatever that callback does is outside the controller. It cannot own the transfer, wire its messages to the window, or make sure it is stopped before the window goes away. The search box is hidden but nothing backs it. No highlighter exists, and run results have nowhere to go beyond the coordinator.

I'll replace the callback with an optional `UpdateSettings` holding the manifest URL, the run directory and an `isOnline` predicate. A new `startUpdateCheck` builds an `update::UpdateCheck` from `m_objects.downloader` and those settings, and the controller keeps it in a member. Its `statusMessage` goes to `MainWindow::showStatus`. Its `quitRequested` closes the window first, so `aboutToClose` still saves the texts, and then calls `QCoreApplication::exit` with the given code. I prefer plain data over a callback because the test and `main` can both supply a URL and a fake connectivity check without reaching into the controller. An empty optional simply means no check. In the destructor, after `saveTexts`, I reset `m_updateCheck` explicitly, so a running transfer is stopped and waited for while the window still exists. `m_window` is declared before `m_updateCheck`, so default destruction would also do it in that order. The explicit reset makes the order obvious and keeps it from depending on declaration order.

In the constructor I create the highlighter on the source editor with `m_objects.highlight`, and the search box on the window, sharing that state and the highlighter. I register a captures hand-off on `m_runs` that forwards each `MatchSet` to the search box. Then I add status reports and copy commands. The highlighter must exist before the search box that refers to it. `createWindow` also clears `highlight.searchBoxShown` to match the hidden box. The header needs forward declarations and accessors for the new pieces. `main` fills in the update settings, and its termination handler now also calls `exit(0)` so a modal loop ends too.

A test should run a local HTTP server that serves a manifest, point the settings at it with a predicate that always says online, and wait for the status bar to read "版本已是最新，无需更新！". Leaving scope must then destroy the controller without hanging before the server stops.